When every value on the chart is below 0 (or very small), the value axis scales its labels from the top alone and runs its range up to 1.2 × top. So 0, where the bars stand, can fall outside the view and the labels come out badly spaced. The axis should always show 0 and pick a sensible label spacing from the depth below 0.

Today `valueAxis(top, bottom)` picks its step from `labelInterval(top)`. It places labels at multiples of that step up to 1.1 × top and down to bottom, and it sets the range from 1.2 × the lower end to 1.2 × top. If top is negative or tiny, the step comes from a meaningless magnitude. The upper bound 1.2 × top then sits below 0, so the baseline of the bars drops out of view. The only guard is the fallback for an empty or non-finite range, and that does not cover this case.

My plan is to base the step on the depth below 0 when every value is below 5, and on top otherwise. The upper end mirrors the lower end: it is top when top is above 0, else a tenth of the interval. That keeps 0 visible in every case. The caller probably needs the chosen step too, for minor ticks or for the axis layout, so I am exposing it as a field on `ValueAxis` and not making callers recompute it. That means checking every caller of `labelInterval`. Tests should cover all-negative data (0 in range, sensible step), a top just under 5, mixed signs, and the existing empty or non-finite fallback.